The saved-configuration benchmark only measures save and restore times over JACK MIDI. We also talk to the looper over the network, and we have no numbers for how long a full save or restore takes there, or how close it gets to the floor set by the network polling pace. The benchmark should be able to run against a simulated looper over UDP, in isolated network namespaces so it never touches the machine's real interfaces, and report the figures next to the MIDI ones. A mode argument should pick between MIDI and network.

Today the benchmark starts its own JACK server, launches the simulator with `--jack` through `ChildProcess`, and builds a `LooperLink` with the system MIDI endpoints and an `IdleNetworkSide`. It decides the looper is present when `pollTries` drops to zero. It times a number of save rounds and restore rounds, each restore changing eight buttons, and compares the medians against a floor of 49 requests times the 0.07 s MIDI cycle. There is no way to measure the network path. The network polling loop sends one request per 0.05 s pass, so its floor is different and worth checking separately.

I'll take a required first argument, `midi` or `net`, and move the round count to the second argument. Anything else prints usage and exits with 2. In network mode the `LooperLink` gets no MIDI endpoints and a `QXNetworkInterface`. Its `enumerate` option is set to `testSubnetInterfaces` so it only sees the test subnet and never the machine's own interfaces. The simulator runs as `--udp 0.0.0.0` inside the looper namespace through `ip netns exec`, and the benchmark itself must already be in the panel namespace. I'll check that with `insideNamespace` and point the user at the runner script if it isn't. That keeps namespace setup out of the binary and in the script, which is where the existing tests probably handle it too. The JACK server becomes an optional that is only started in MIDI mode, because the network run doesn't need jackd.

Detecting the looper over the network can't rely on `pollTries`, which is the MIDI poll. Instead I'll attach an `ObservableText` to `qxInfoString` and wait, with a 20 s timeout, until the device line is non-empty, which should mean discovery has succeeded. The MIDI path keeps its 10 s wait on `pollTries`.

The old pump loop had to read the simulator's pipe or the pipe would fill up, which tied `Bench` to a `ChildProcess`. I'll switch to the shared `SimulatedLooper` helper and assume it drains the child's output itself; that still needs confirming against the helper. Then `Bench` no longer holds the process and takes only the mode. The pump loop becomes `ui_.waitAndDrain(2ms)` followed by the done check, so it still wakes often enough to time transfers finely without spinning.

Order of teardown matters. The `Bench` scope ends first, so the link stops before the simulator goes away. I'll reset `sim` explicitly before removing the temp folder, so the child in the other namespace is gone before the summary prints. The report uses the period that matches the mode, 0.05 s or 0.07 s, in the floor line, and the heading names the transport. The restore comment was wrong, since every round changes eight buttons, so I'll correct it. The build has to define `QX_PANEL_NETNS` and `QX_LOOPER_NETNS` and make the new headers reachable. A `bench/saved/run-saved-bench.sh` runner has to create the namespaces and run the benchmark inside `qxsavedA`, with the looper in `qxsavedB`.

This is a benchmark, not a test, so the checks are by hand. Both modes should complete their rounds. Network medians should come out at or above the 49 × 0.05 s floor. Running `net` outside the namespace should refuse with exit code 2 instead of hanging on discovery. A bad mode argument should print usage.